When a forced update sheet is showing, the user cannot quit Loomwork. The sheet blocks the window underneath, so the app menu's quit command and its shortcut do nothing useful. Pressing the sheet's own close button is simply ignored. The user is left stuck in front of a prompt they cannot dismiss and an app they cannot leave.

Quitting should still work while a forced sheet is up. The quit key should quit Loomwork, and so should any attempt to close the forced sheet. The prompt should stay in place until its owner removes it. An ordinary window that refuses to close should still keep the app running.

Today a forced UpdateSheet swallows Escape and, in closeEvent, ignores every close that doesn't come from its owner (m_closingByOwner). The quit action in LoomworkMain is wired to QApplication::closeAllWindows. That function stops at the first window that refuses to close, and a forced sheet always refuses. If the sheet comes first, nothing else closes and the app keeps running. The sheet is also modal over its host, so the host never sees the quit shortcut. The result is a sheet the user can neither dismiss nor escape.

I want a quit routine of my own that doesn't depend on the sheet agreeing to close. It walks the visible top-level widgets and skips the sheets themselves. Ordinary windows close first. Windows that have an UpdateSheet as a direct child go last, because once the host closes, the sheet stops holding the quit back. If any window refuses its close, for example a sheet in the middle of work, I return and Loomwork stays up. Otherwise I call QCoreApplication::quit.

I'm making this a static UpdateSheet::quitApplication so the menu action can use it in place of closeAllWindows. I considered special-casing the sheet inside closeAllWindows's ordering, but Qt gives no hook for that, so a separate routine is simpler.

Inside the sheet, keyPressEvent checks for QKeySequence::Quit and calls the routine. Some platforms' key tables have no Quit binding, so I also accept Ctrl+Q explicitly. In closeEvent, a forced sheet still ignores the close, but it now schedules the quit with QTimer::singleShot(0, …). Running it right away would mean closing windows in the middle of delivering this very close event. Deferring it avoids re-entrancy, and the prompt itself stays. Escape still does nothing on a forced sheet.

There is a side change. toolsPageUrl has nothing to do with the sheet, and LoomworkMain now includes UpdateSheet. AboutPane and UpdateSheet both need the URL, so I move it to AppVersion. That drops the BuildInfo include here and lets AboutPane stop including UpdateSheet.

The test should show that on a forced sheet both Ctrl+Q and sheet->close() lead to the host window becoming hidden. Afterwards the service must still hold a forced update, and the sheet must be intact. The test re-shows host and sheet between the two cases. The old bare sheet->close() in the Escape check has to go, since it would now start a quit. The optional-alert case should expect AppVersion::toolsPageUrl.